The sources all sit in one flat directory and are included by bare header names such as "canvas.h" or "texts.h". So nothing tells a reader whether a header belongs to the circuit model, the graph drawing, the widget layer or the application window. The number-formatting and widget-describing helpers also live in the graphs namespace, even though the meters, the fit boxes and the table all use them. The wanted outcome is headers grouped by layer, with the shared text helpers under a UI namespace. The soak test should keep checking the same meter, label and table texts.

The soak test drives Form1 through random events. After each one, violation() compares what the window shows with the circuit state. Picture2 and Picture1 must hold the current and voltage formatted as "#0.000" and "#0.00". Lbldv must hold the rheostat value in general format. Table cells 2 to 4 must read as "##0.00" singles. Today it gets these from graphs::formatNumber, graphs::formatSingle and graphs::generalSingle, and includes "canvas.h", "form1.h", "texts.h" and the rest by bare name.

The headers are moving into app/, circuit/, graphs/ and ui/ subdirectories. The text helpers are moving out of the graphs namespace into ui, in a ui/numbertexts.h header. So this test's includes and calls have to follow. Form1, the keylabel and lineshape widgets go under app/. numtext and readings go under circuit/. canvas and graphs go under graphs/. The old texts.h gives way to ui/numbertexts.h. In violation(), every graphs:: formatter becomes the ui:: one, with the same format strings, so the checks themselves do not change.

I could keep graphs:: aliases or forwarding headers so callers compile untouched, but that would hide the layering the move is meant to show. The sibling sources (the form1 handlers, axes, the graphs table, the fit code) already switch to ui:: and to path-qualified includes, so the test should match them rather than lean on a shim. circuit::meterReadings stays as it is. The circuit test calls circuit::generalSingle with a separator argument, which is separate from the ui one used here. I need to be careful not to mix the two up when reading error messages.

The test is the assertion, so it must still compare against exactly what the form writes. The form now prints with ui::formatNumber and describes with ui::describe, so the expected strings stay consistent. The build files still need a look so the include root covers the new subdirectories. Then I will run the soak with the default 10000 events and seed 1 and expect no violations.